Every frame redraws the whole picture, even when only a small area has changed. It copies the full still layer and draws every ball and the information text again. The picture should be recomposed only inside the area that actually changed since the last frame, so that per-frame cost tracks the amount of change instead of the window size.

In PictureChanges::invalidate, the loop that shifts each change box by origin also grows a local union rectangle, so the smallest box around all changes only exists inside that function and only after the offset. refreshPicture calls composePicture before invalidate. Composing only the changed part therefore needs that union earlier, in picture coordinates, before anything is offset. I'll pull it out into a const bounds() method that unions the boxes as they currently stand. invalidate then offsets the boxes and calls bounds() afterwards, so it still gets the offset union it used before. An empty set gives an empty RECT, and invalidate already clears and returns early when count is zero.

Beyond this file, composePicture needs to take the part and clip the still copy, the GDI drawing and the ball sprites to it. It should draw the information lines only when the part reaches below the field. A test should check that bounds() returns the union of several boxes, returns an empty box when there are none, and that invalidate still marks the same offset area as before.